Every sync pass in a domain looks at the whole folder, even when the watcher knows which folders changed. The item store is also rewritten after each pass. For large folders this is slow and wasteful. Passes should cover only what changed, while scheduled rescans still cover everything. The item store should still stay up to date.

Today DomainHost treats every trigger the same way. The quiet timer, the hourly rescan timer and the watcher's rescanNeeded all call requestPass, and the comment in watchFolder says outright that every pass looks at the whole folder. I want the host to collect the folders the watcher reports through foldersChanged into a pending scope. runPasses hands that scope to the engine and resets it. I am adding requestWholePass for the rescan timer and for rescanNeeded, which widens the scope to everything. When there is no watcher, or the watcher is not complete, the pass still takes the whole folder, because nothing vouches for the parts it did not see.

A pass over part of the folder cannot rebuild the item store from every row cheaply. So I am giving it its own single-shot timer. runPasses stops that timer when a pass begins, and writeItemStore skips the write while a pass is running, while the host is stopping, or when there is no engine. Probably something else still has to start the timer after a partial pass, and I need to check where that happens. Tests should check that watcher folders merge into the scope, that a rescan goes whole, and that an incomplete watcher forces a whole pass.